A keyed (keyset) dataset keeps every row's key as a 64-bit integer, even though nearly all tables have keys that fit in 32 bits. For a large result that is a good part of the per-row memory cost, alongside the three ranks and the view. I want key storage to shrink to half its size when all keys fit in 32 bits. Tables whose keys go beyond 32 bits, including large negative ones, must still keep their exact values and their row order. Memory use should go down, and no table should get wrong results.

Today `KeysetState` holds the row keys in a `std::vector<std::int64_t>`, and the side result used by a background ordering does the same in `sideKeys`. `bytes()` charges both at `sizeof(std::int64_t)` per capacity slot. `pushKey` appends `sqlite3_column_int64` or, for a non-integer key, `std::numeric_limits<std::int64_t>::min()`. The ranks are already `std::int32_t`. That leaves the key as the one 8-byte field per row, and the memory test budgets 24 bytes a row for key, three ranks and the view.

Narrowing the key to `int32_t` for every table would corrupt rowids above 2^31, so that is out. I'll use a small column type that stores `int32_t` while every pushed key fits. On the first key that does not fit, it copies what it has into an `int64_t` vector, frees the narrow one and stays wide from then on. Indexing returns `int64_t` either way, so callers keep reading full values. It needs `size`, `operator[]`, `push_back`, `reserve`, `clear`, a `bytes()` that counts both capacities, and an `ascending()` check done on whichever vector is live. Deciding the width up front from a max-rowid query would mean an extra statement and still would not cover non-rowid keys. The switch on first overflow costs one copy, and only for tables that need it. I have to remember that the `int64_t::min` sentinel for non-integer keys is itself out of 32-bit range. So one NULL or non-integer key turns the column wide, and the value stays correct. `pushKey` and the side buffer switch to the new type, and any other spot that treats `keys` as a vector (swap, iterators, `std::vector` algorithms) still needs a look.

The test fixture gets a table W of 500 rows. The first 100 keys are small. After that, even rows get `i * 100000000000` and odd rows get `-i * 3000000000`, with `idx_nazwa` running backwards. The widening then happens mid-load with real narrow data already present, and negative wide keys are covered. Under `setOpenBudget(0ms, 5)` I open it ordered by the rank (keys come from a scan) and ordered by V (keys arrive chunk by chunk). Each time I assert it is keyed, that `knownCount()` is 5, that the rows match the plain dataset, and that `recordCount()` is 500.

The memory test's bound drops from 24 to 20 bytes a row plus the cache allowance. That pins down that the goods table, whose keys fit in 32 bits, really pays 4 bytes per key.